In the employees window, edits to one employee are lost without warning when the operator moves to another employee before pressing "Guardar". Closing with Escape or the close box also drops unsaved work silently, and the in-memory table other windows read can then disagree with the file. A cost price that is not a number is accepted. A very long employee name or photo path stretches the window. Typing a date into an empty date field does not work well. Edits should survive moving around, closing should offer to save, bad prices should be refused with a message, and the layout should stay put.

Today SG1SelectCell simply refills every control from the newly chosen row of SG1. Whatever the operator typed for the previous employee is overwritten. BGuarClick writes the controls into SG1.Row(), which is whatever row is current at that moment. So the only way to keep an edit is to save before moving. Nothing tracks whether the controls or the grid differ from empleados.dat, so QDialog's default reject closes the window without a word. SBQPClick edits the costs cell of SG1 directly, so after a close the grid other windows read can hold changes that were never written. The price in Edit7 goes straight into EntradaCoste with no check.

I want the controls to belong to a specific row, not the current selection. I'll remember that row in filaCargada_ and move the filling code into cargaFila. Before another row is loaded, guardaControles writes the controls back into the remembered row, but only if something was edited. BGuarClick then calls the same routine with siempre set and saves. Doing the write-back on every move, rather than asking each time, keeps moving cheap and still keeps the edit. For "edited" I'll connect textChanged, dateChanged, currentTextChanged and the SG3 CellEdited signal to a lambda that sets editado_. A cargando_ flag makes it ignore the signals fired while cargaFila fills the controls. The photo double-click sets editado_ by hand. A separate cambios_ marks that the grid differs from the file. It is set after a write-back and by SBQPClick, and cleared by a successful save and by FormActivate, which reloads the grid and resets filaCargada_ to -1.

The price check belongs in guardaControles, before anything is written. If CosteValido rejects the text, I warn with AvisoPrecio, focus Edit7 and return false. BGuarClick then fails, and SG1SelectCell puts the selection back on filaCargada_. That SetRow re-enters SG1SelectCell with the same row, so I'll add a row == filaCargada_ early return to stop it from looping or reloading. CosteValido and AvisoPrecio are probably shared with the hour types window, which gets the same check, so I'll use them rather than write a second rule. Clearing Edit7 after a write-back goes under a QSignalBlocker so the clear doesn't mark the form edited again.

For closing, I'll override reject. With editado_ or cambios_ set, it asks Si/No/Cancelar. Si saves and stays open if the save fails. Cancelar keeps the window. No calls FormActivate, so the shared grid matches the file again before the window hides. After OrdenaEmpleados sorts the grid, filaCargada_ has to follow the employee to its new row, or the next write-back would land on the wrong person.

The layout problems need small controls shared between windows. One is a one-line label that elides instead of growing, used for ST1 and, eliding in the middle, for ST2, which gets the photo's width instead of word-wrapping. The other is a date field that may stand blank and accepts a typed date. selectorFecha then just builds that. The combo boxes get a fixed minimum content length so long calendar names or price entries don't widen them.

Tests should cover several things. An edit to Luis's surname survives BSigClick then BAntClick, with the file untouched. Escape asks exactly once, and the Si, No and Cancelar answers give the expected visibility, file contents and SG1 cell. A second Escape after FormActivate asks nothing. Prices like "doce euros", "12abc" and "-3" are refused both by Guardar and by moving. A date typed into the blank, as "5/3/1980" or "05031980", saves as 05/03/1980. A 300-character name keeps the window within 1000 pixels, with the photo inside.